A race file whose first line is nothing but blanks, as left by an edit in Notepad, opens with the wrong race details. The race point and date come from that blank line, so the window shows what was typed before and not the file's race. This also happens when a found recovery copy is restored. Both should take their details from the first line that holds a race entry, as the season reader already does.

Today openRace restores race details from entries_.entry(0) whenever there is any entry. startRecovery names the race in its question from found.entries.first() and, once the secretary accepts, restores from entries_.entry(0). A line of blanks stays an entry of its own, so when it comes first the details are read from an empty row. The season reader already skips such lines with std::find_if_not and isBlankLine. Rather than copy that search into two more places, I'll lift it into one helper next to isBlankLine. It returns a pointer to the first non-blank entry, or null when every entry is blank, and all three callers use it.

In openRace, a null result means no details are restored. That matches the old behaviour for an empty file and now also covers an all-blank one. In startRecovery I fall back to found.entries.first() so the race still gets named. I restore from that same row's columns, so the race the question names is the race that gets restored. The test opens a file that starts with a blank line followed by one real entry, with the race point set to something else beforehand. It expects the race point box and the window title to show Exeter.